Several source files each keep their own private copies of the same DICOM tag numbers, the `fail` error helper, and little-endian byte readers (`read16`/`le16`, `read32`, `readTag`). They are written slightly differently in each file and can drift apart. The goal is one shared definition of each, used everywhere, with parsing behaviour unchanged.

In the preflight file, an anonymous namespace defines five tag constants: pixel data, transfer syntax, item, item delimitation and sequence delimitation. It also defines `fail`, a `read32` that builds the value from four bytes in reverse order, and a `readTag` with its own inline 16-bit lambda. The parser file repeats the tag constants and `fail`, and writes `read32` on top of `read16`. The DCMTK display code has a third `fail`, uses `le16` plus its own charset, pixel representation and LUT descriptor tags, and the hashing file uses raw literals like 0x7FE00010. These helpers are duplicated rather than genuinely different, so I move them into shared headers (bytes, failure, tags) and drop the local copies.

The risk is subtle behaviour drift. The shared `read32` must be little-endian, exactly like both current versions. `readTag` must still combine group then element through `makeTag`. `read16` must accept both `std::string_view` and the `std::size_t` offsets the display code passes today. Every other file that defines these names needs a look for clashes with the new headers, and `preflightBudget::check` should still compile against the shared names. A test should pin down `read16`/`read32`/`readTag` on known byte sequences and confirm that preflight rejects nesting deeper than `maxDepth` with the same message.